The screen-walk tests depend on the six gardens' data being present, but nothing in those tests sets it up. They only pass when some other test in the same process has already registered the gardens. Each test should set up what it needs so it passes alone and in any order.

WalkTarget and the ring test (TheWalkIsARingThroughTheLearningGardenAndTheSixGardens) expect moves like 0x201 to 0x301 and a ring through kScreenLearnHub and the gardens. That only works once the gardens' rows are known. Registering the gardens probably also fills the walk rows and the mini-game lookups as a side effect. So these tests break or pass depending on what ran before them. GameHookTest's old comment already notes gardens "registered by earlier tests in this process", which shows the same coupling.

In each walk test I'll build a throwaway local ScreenTable and call RegisterGardenScreens on it. That registers the gardens' rows without touching the global Screens(), which GameHookTest and others reset and depend on. Registering straight into Screens() would leak into later tests. I still need to check that calling RegisterGardenScreens repeatedly in one process is harmless, since several tests will now do it. To verify, I'll run each walk test on its own with a gtest filter, and all of them shuffled, and expect the same targets.